Opening a log run by its identity falls back to matching by timestamp when the log does not yet hold that identity. Runs that began in the same second share a stamp, so this can show the wrong run. A run whose identity is not yet in the log should match nothing. Only runs that have no identity should be found by stamp.

The header comment on initWithLogRun(runId, stamp) now promises two fallbacks to the stamp: for a run without an identity, and for one whose identity is not recorded in the log. The second fallback is the problem. Stamps have one-second resolution, so runs started in the same second collide. When a run's rows are still waiting to be written, its identity is missing from the log, and the stamp lookup can then pick a sibling run. The user sees another run's summary and rows as if they were theirs. I narrow the rule so the stamp is used only when runId is empty. A given identity that the log lacks yields no match, and initWithLogRun probably returns false the way initWithLogTimeStamp does when it finds nothing.

I will update the comment to state this contract. The matching code behind it needs the same change. It probably treats "not found by id" as a reason to search by stamp, and that branch has to go. Tests should cover three cases. Two runs share a stamp and are asked for by identity: the right one opens. A known stamp is paired with an unknown identity: nothing matches. An empty identity: the run is still found by stamp.